When a table is opened exclusively, no other handle can change its compound index, yet the index store treats the file as if someone else might. Cached pages should stay usable in that case without re-reading the change counters, so exclusive use avoids needless checks and re-reads.

The store holds an expected counter, a flag for whether a counter has been seen, and an epoch. It tracks the directory counter through observeDirectoryCounter and bumpDirectoryCounter. That machinery is probably how it decides whether cached pages are still good after another handle writes. It has no way to know that the file is opened exclusively, so it presumably keeps paying for the check even when nothing outside can change the file. I want a soleOwner_ flag on Store, defaulting to false, with a setter and getter. CdxIndex forwards the setter, and TableIndexes::open sets it from table.exclusive() right after opening, before the first locked read.

I am keeping this a plain flag the owner sets, not something the store works out from the file itself. The table already knows whether it was opened exclusively. The default of false keeps shared opens as they are. I still need to find where the counter check runs and make it skip the re-read when soleOwner() is true, while local bumps keep happening. Tests should cover two cases. First, an exclusive open that writes and reads back correctly. Second, a shared open that still sees another handle's changes.